Downloads behind an HTTPS proxy set in the environment (https_proxy, all_proxy, no_proxy) do not work properly. The proxy's "200 Connection established" reply can be taken as the server's answer, so status and headers get judged wrong. Transfers should go through whatever proxy the environment names, and only the real server's answer should count. This matters for users on networks that allow outbound traffic only through a proxy.

The transfer's header callback waits for the blank line that ends a header block. At that point it reads CURLINFO_RESPONSE_CODE, skips any 1xx interim answer, and takes everything else as the head. When libcurl tunnels through a proxy, the proxy's CONNECT reply comes through the same callback. That reply has its own header block, so the code can deliver a head for it and mark headDelivered before the server has answered at all. I want libcurl to keep picking up the proxy from the environment as it does now, not to set it up by hand.

The main fix is CURLOPT_SUPPRESS_CONNECT_HEADERS, which stops the CONNECT headers from reaching the callback. As a second guard, a blank line that arrives while the response code is 0 gets passed over. libcurl keeps the CONNECT code apart, so 0 there means no server answer yet. In the asset fetcher, the forced CURLOPT_NOPROXY "*" also goes, so tests run through the same path as real use. The test main then has to unset the proxy variables so the caller's own proxy does not leak into tests. The tests should use a CONNECT proxy with no connect-to rule. They need to check that the status, the Content-Length progress total, and 404 and redirect handling come from the server, that each request is a CONNECT to host:443, and that no_proxy skips the proxy.